When a design fails to load, for example because it has too many colour blocks, the view is cleared but the status bar's indicator panel can keep showing values from the design loaded before. A failed load should leave that panel empty, so the status bar never describes a design that is not open.

In TViewForm::LoadDesign, the failure branch clears the blocks, resets Info to a default DesignInfo, calls ClearAndInvalidate and SetStatusText({}), and returns false. Nothing resets the indicators, so whatever ShowIndicators last wrote probably stays in its status panel after the load is refused. The fix is to call ShowIndicators({}) in that branch, next to SetStatusText({}). I prefer this to clearing the panel widget directly, because it keeps one path for filling the indicators. I still need to check what ShowIndicators does with an empty argument. It has to blank the panel rather than format an empty value into text.

For the test, I'll extend the existing loading-cases loop in PatternSettingTest. Alongside the checks on Loaded, tbtnSaveAs and ColorChangeCount, it should assert that StatusPanel(1)'s text is empty exactly when c.loaded is false. The cases seem to run on one view in sequence, so this pins down the situation where a refused load follows a successful one.